The tests reach directly into TForm1's child widgets and sub-objects: Timer3, Page1->ListView1, N5, ba1, ParamFile, LinkPanel1, StatusBar1 and others. That ties every test to the window's public members and blocks any cleanup of its interface. The tests should get at these parts in one place, so the form can hide its internals without each test breaking.

This benchmark-style loop builds a TForm1, stops Timer3, shows it, and grabs Page1->ListView1. It then triggers N5 to load a file and ba1 to save, timing each step. Every one of these is a direct member access on the window. The other test suites do the same with ParamFile, LinkPanel1, Editors, Memo1, StatusBar1, TimedQuery and ParamLists. So if TForm1 moves those members out of its public interface, four files have to change at once. I want one test-support header that exposes the form's parts, and every caller goes through Parts(window) instead of window->. The header itself still needs writing.

Members that are the window's real public surface, such as State, Channel and ResultPanelText, stay as direct access. I convert only the widget and sub-object lookups. Parts has to accept both a unique_ptr, as in this file, and whatever f_.form is in the fixture. The existing tests should pass unchanged in behaviour; that is the check that this is a pure refactor.